Rendering a WAV to standard output (`-o -`) that the shell has redirected into a regular file still takes the path meant for pipes, which probably costs an extra pass over the song just to learn the data size up front. A seekable target should get the song rendered once, with the header written last. The resulting bytes must match a normal file render.

Right now `AudioFileWriter::NeedsDataSize` asks for the data size in advance for any WAV whose `OutputFile` is `InPlace()`. Standard output counts as in place whether it is a pipe, a terminal or a redirected file. The question it should really ask is different. Can I go back and patch the header once the data is written? For a pipe I can't, so the size has to be known first. A regular file behind the stdout descriptor can be rewound just like a file opened with a path. So the condition should be WAV and not `out.Rewritable()`. I still need to confirm that `Rewritable()` reports true for a seekable stdout and false for pipes. Raw output is unaffected because the check only applies to WAV.

The existing test already pins pipe output to the same bytes as a file render. I'll add a case that runs the CLI through a shell with `-o - > redirected.wav` in the test directory. It should require exit 0 and byte equality with the file written via `-o`, then remove the file so later steps see a clean directory.